On the diagnosis menu's information panel, the "versaoSwDiag" caption has no font set by the menu's look handling, so it does not match the styled version value beside it. The loading manager's path that opens the menu, loads the system and reports the close also has no test. The caption should get a proper smaller, non-bold font, and that path should be covered by a test.

The header declares FVersao but not the caption label. The constructor creates the caption as a local QLabel, so LookChanged has no handle to it. LookChanged sets FVersao's font to U(22) pixels, and the caption keeps whatever default it inherits. I'm keeping the caption as a member, FRotuloVersao, beside FVersao and giving it a non-bold U(18) font right after FVersao's. I considered a stylesheet, but the rest of LookChanged sets label fonts through QFont. I'm also dropping the "fechado" debug line in Abre's close callback and clarifying in the header comment that Abre returns at once, with no nested event loop, and that _AoFechar runs after the menu has closed and been freed.

For the test, I'm splitting the fixture's open into a connect step, so a test can build AppObjects, move the connection manager into it, and call Abre itself. The test should pin down three things. The callback has not fired while the menu is on top. After Escape and the confirm answer, it fires exactly once. ScreenHost's top is then null.